The live data view shows gauges but leaves nothing behind. After a drive, the readings are gone. Users want to record every polling cycle to a file they choose, from the live view itself, and to flag moments of interest while driving. Both actions need to be reachable from the keyboard without hunting for focus: Ctrl+R starts and stops a recording, and Space marks the next row. The view should show whether a recording is running and how far it has got. A failed recording, such as a full disk, has to be reported once, not repeatedly.

Today the real-time frame only lays out gauges, legends and a Close button, and it pushes values through its display overrides. It has no controls to keep data. A recorder now exists: it sits between the poller and the display, writes one row per completed cycle, and calls a `changed` callback after every row and on start or stop. The frame needs to drive that recorder and reflect its state. It should not own any recording logic itself.

I'll give the frame a Record button, a Mark button and a status label, all placed with the same design coordinates and `place` helper the other children use. Rather than have the frame construct a recorder, I'll let the window hand one in through `attachRecorder` together with the `Prompter`. That keeps file dialogs and message boxes going through the prompter, so tests can script answers and count boxes. Until something is attached, both buttons stay disabled. A frame with no recorder then offers nothing it cannot carry out, and every click handler also returns early when `m_recorder` is null.

Record toggles. If the recorder is recording, it stops. Otherwise I ask the prompter for a save file name with the "Record Live Data" title and a csv filter. An empty path means the user cancelled, and nothing starts. Mark just forwards to the recorder, which flags the next row. I won't track state in the frame. All button text, enablement and label content comes from one `refreshRecording` that reads the recorder, and I hook it to `changed`.

While recording, the label shows the recorder's status text, plus " - mark set" when a mark is pending. When not recording with no error, it shows how many rows went to which file, or is blank if there never was a file. On error, the label shows the message, and the prompter shows an exclamation box. Because `changed` fires again later, I remember the last error shown in `m_errorShown` so the box appears once per distinct error. I clear that memory whenever a recording is running, so the same failure on a later attempt is reported again.

For keys I use `QShortcut`s parented to the frame: Ctrl+R and plain Space. Their default context is the window, and they only fire while the frame is visible, which is what "while the view is shown" needs. Each shortcut checks the matching button's enabled state first, so Space does nothing unless recording. One catch is that Space on a focused push button normally clicks it. A shortcut should take precedence, though, and the test deliberately focuses the Record button before pressing Space to confirm a mark happens rather than a stop. The header needs the new members, forward declarations, the title and filter constants, and public click methods. The window has to construct the recorder and call `attachRecorder`, and closing the view must stop the recording.

The test should open the view and check that Record is enabled and Mark is not. It should press Ctrl+R with a cancelled file choice and expect nothing recorded. Then it should answer a path, press Ctrl+R, and expect "Stop" and Mark enabled. After a few timer cycles it presses Space with focus on Record, then clicks Mark, and checks the pending-mark label suffix and the status row count. Close should end the recording. Reading the file back should give the expected rows with marks on the last two. A second test should point the recording at a full device and check that the error is reported exactly once.